The link tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit that the rest of the test code seems to follow, some lambdas and string arguments are wrapped by hand in ways the formatter would undo, and adjacent string literals sit together on one line. As a result, running the formatter over this file produces noise that has nothing to do with any real edit. The file should match the formatter's output exactly, and every test must still check the same bytes and behaviour as before.

The tests in this file drive a fake master server and check login lines, frame splitting, queue holding and retry counts. What they check is fine. The trouble is layout. A few lines are longer than the limit the formatter enforces: the loginReply ternary in the verifyok test, the Frames payload check inside the big-send loop, and the host.messages expectation after five tries. Some hand-wrapped lambdas inside RunUntil continue their return expression on a second line lined up under the expression after "return", which the formatter would rewrite. The expected-lines vector in the mode test is also wrapped by hand rather than one element per line. The nearby test files are getting the same treatment, so probably the whole test tree is being run through the formatter at once.

The most delicate spots are the adjacent string literals, such as "\x02" "R", "\x16" "abc", "\x0a" "55\x02" "RR" and "a\x02" "1". Those literals are split on purpose. A hex escape takes every hex digit that follows it, so joining "\x02" and "1" into one literal would turn the escape into a different byte and quietly change the payload under test. The formatter does not join them. It puts each piece of a concatenation on its own line, and that is acceptable because the compiler still joins them after it has finished reading the escapes. I will not rewrite these as a single literal or a helper call just to keep them on one line. That would mean changing test content, when all I want is to accept the formatter's layout.

Trailing comments need a look too. In the failing-handler test, "status list, which throws" ends up after the last piece of the split literal, and the "ping" comment on the next line moves to line up with it. Both stay on the statements they describe, so nothing is lost. In the ScrambleFrame loop, the length expression and the payload concatenation get rewrapped, but the static_cast and the arithmetic stay exactly as they are.

I could instead add clang-format off/on markers around the literal-heavy lines to keep the compact look. The other changed test files accept the same split-literal layout, though, so staying consistent with them is better than leaving exceptions that every later edit would have to respect. Changing the column limit is not an option either, because the rest of the code is already formatted to it.

Nothing else in this file needs to change. Test names, fixtures, lambda captures and the values compared all stay the same. I will make sure I only touch whitespace and line breaks: every literal piece, every escape, and the order of the pieces must come out identical, and the vector in the mode test must keep its three strings in the same order.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. Every test in this file should pass as before, and the split-literal assertions on frame payloads are the ones that would fail first if a byte had shifted. A second run of the formatter over the file should then make no changes at all, which confirms the file now matches the formatter's output.